When a project file holds an audience coordinate outside the venue, the only thing loading it says is "Unable to load saved file!". The user can't tell what went wrong. The load should first explain the problem the same way the audience fields do when the user types a bad value, then report the corrupt file as it does now.

Right now the form's audience handler, Audience_LostFocus, builds its own out-of-range text through a local RangeMessage and a file-local InvalidAudienceTitle. It shows "X has to be greater or equal than 0 And less or equal than 500!" or the Z version with the 100 bound. The project reader in ReadVenue shares only AudienceInRange with the fields. When a value fails, it throws CorruptProject without saying which bound was broken. I could copy the strings into the reader, but then the two texts could drift apart. Instead I'll put a static ReportAudienceOutOfRange next to AudienceInRange on Form_PrincipaleControls. It decides height the same way, with Index 1 or 3 meaning Z, and I'll move the title into the class as well. Then both the lost-focus path and the reader call it.

The reader has to report before it throws, so the exclamation box comes before the critical "Corrupted file" box. The test for corrupted files should expect both messages in that order for the out-of-range X and Z cases, including the huge 1.79E+308 X. The non-numeric "five" case gives no range message at all, because it stays a plain corrupt-file case.